Several sheet-page test files each carry their own copy of the helper that builds harness options pointing at the emulated kit, and the options-dialog tests carry their own helper for driving a modal dialog. These copies can drift apart. They should live in one shared test support place that every sheet test uses. Separately, the H-WIRE Control test checks the two header radio buttons' labels but not that they sit in a group titled "Select Target Board". It should check that too, since the Image page's header choice is being shared.

Today this test file defines its own OnEmulator() in an anonymous namespace. It fills SheetHarnessOptions with the emulator library path and the firmware folder. The same body is repeated in the trace dialog, extended H-WIRE control, image, hardware reset and options tests. The options test also has a firmware-folder override and a WhenModal template. The duplication is the problem: a change to how the emulator is located would have to be made in every copy. I'm moving these into a shared header, tests/shell/sheet_test_support.h, under ts8840::testing. Each test then pulls OnEmulator (and WhenModal where it is needed) in with a using-declaration. This file then no longer refers to SheetHarnessOptions, so that using-declaration goes away.

The shared OnEmulator has to cover both uses. This file calls it with no argument. The options test passes a firmware folder, and an empty folder should fall back to the default. A defaulted parameter handles both. I need to check that every caller compiles against the shared signature.

The Image page now builds its header radio buttons through a shared header-choice widget instead of its own group box. So I want the H-WIRE Control test to fix the expected structure here as well: HeaderOne()'s parent widget is a QGroupBox titled "Select Target Board". The test casts the parent with qobject_cast and checks for null first, so a layout change fails cleanly instead of crashing. Then it compares the title. That needs the QGroupBox include. Whether this page itself should adopt the shared widget I'll decide when I check its construction. The test only checks the outcome.